Loading a kit through setState can have pad requests made for the previous kit act on the new one. A forget, record or preview still pending when the new kit is handed over may be carried out at the next block on the freshly loaded kit. A forget made just after a load can instead be applied to the old kit and then overwritten by the take-over. Loading a kit should discard requests meant for the old kit. A forget issued after a load should land on the loaded kit. A save made meanwhile should reflect the user's latest forgets.

Today a forget sets a bit in pendingForgetMask. At each block start, takeBlockStartRequests first runs takeOverLoadedKit, then exchanges the mask to zero. It calls percussionDetector.forgetPad for each set bit, clears those bits from percussionEnableMask and writes the reduced kit to kitFromAudio. publishKit only writes the kit into kitToAudio, so pendingPercussionCommand, the forget mask and pendingPreview all survive a load. Whatever the user asked of the old kit is then replayed on the new one at the next block.

The timing has two sides. A request made before publishKit belongs to the old kit and has to go. A forget made after publishKit belongs to the loaded kit. But takeOverLoadedKit returns early when its read of kitToAudio fails, and the kit then stays waiting. Clearing the mask at that point would apply the forget to the outgoing kit, and the take-over would later undo it. So publishKit clears the record command, the forget requests and the preview before it writes the kit. At block start, forgets are carried out only when no loaded kit is waiting; otherwise they stay pending until the take-over has happened. I pull the mask and the waiting check behind a small ForgetRequests type and a loadedKitWaiting helper, which takeOverLoadedKit also uses. A bare exchange cannot express "look, and only drop the requests once they are done". The new type probably keeps them until carriedOut is called.

Saving is the other consumer. getState should count a forget the audio thread has not yet performed, so the pending requests must still be readable while they wait. I write the reduced kit to kitFromAudio before the requests are marked carried out. A save that loads the requests first then sees either the pending forget or the published reduced kit, never neither. The host side also needs readKitInUse to choose between kitToAudio and kitFromAudio through the same waiting test. receivePercussionCommand still drops a pending recording of the pad being forgotten. Only the way it files the forget changes.

Tests should cover four cases. A forget or record pending before publishKit is not applied to the loaded kit. A forget issued after publishKit, while the take-over read fails, is kept and applied once the kit is taken over. The enable mask loses exactly the forgotten pads. A getState between the request and the next block saves the pad as forgotten.